Every warning and refusal that the calculation core shows is a hard-coded Russian string. That covers the "nothing to study" and short-circuit guards, the "too many calculation points" refusal, the generic "calculation impossible" refusal and the warning title. None of these can be translated, so the program cannot be localised even though the interface around it could be. These texts, and the field captions and detail lines built in the related chain and field code, should go through the project's translation mechanism. A translator could then supply them in another language, and the Russian would stay as the source text.

Right now the characteristics code keeps its user-facing texts as plain literals. The guards table holds string_views such as "Это короткое замыкание!" and the shared no_current text. find_guard copies warning_title and guard.text into a GuardWarning with std::string. calc_characteristics builds its Refusal from warning_title and refused_text the same way. too_many_points_text concatenates four Russian fragments around the grouped point count, the field caption and the value. Nothing is translated anywhere, so a language change in the interface would leave all of this in Russian.

The texts live in two different places, so I need two tools. The constants in the guards table, and warning_title and refused_text in the header, have to stay string_views. Translating them has to happen at use time, after the locale is known. For those I mark the literal with a no-op marker, OVRELAN_TRANSLATE_NOOP with the "Messages" context. The extractor can then find it, and the stored value stays the Russian source. Where a string is handed out, I pass it through translated("Messages", ...). Calling the translator inside the table initialiser is not an option: it runs at static init, before any translator is installed. Both tools come from model/translation.h, which this file and the related headers now include.

One detail matters at the use sites. translated takes a C string, and I am passing warning_title.data() and guard.text.data(). That is only sound because every one of these views is built from a string literal, so it is null-terminated. If someone later builds a view over part of a buffer, this breaks. For now every initialiser is a literal, including no_current and the long guard message. The long message is split across adjacent literals, but those join into one literal, which keeps one translation key.

too_many_points_text is the awkward case. I am translating it as four fragments and keeping the current concatenation. A single format string with placeholders would serve translators better, since word order differs between languages. It would, however, need a formatting facility that the core does not use today. Fragments keep the exact Russian output byte for byte, so behaviour in the source language does not change. Translators will see the fragments as separate entries, which is a known trade-off.

The same treatment has to reach the neighbours, or the output will be half translated. In the recompute code, detail_line now takes a std::string for `what`, and its words "Поле"/"поле", "исправлено на", "оставлено" and "в расчёте" get translated. Its compute_pass builds the same warning_title/refused_text Refusal as calc_characteristics. In the parameter fields, the captions and descriptions get the "Fields" context, and the negative, underflow and error texts get "Messages". The header constants warning_title, refused_text, error_title and underflow_message are marked but keep their values. The message catalogue itself, with its contexts, still needs a look to confirm these keys are picked up.

A test should pin down that, with no translator loaded, every message comes out identical to today. That covers the guard warnings for each guard entry, the refusal title and text, and the full too-many-points sentence with its grouped count and limit. Ideally a second test installs a small stub translation for one "Messages" key, such as the warning title. It should check that both find_guard and calc_characteristics pick it up, which proves the lookup happens at call time and not during static init.